Two places work out the smallest run of columns or rows that covers a set of cells on the wrapping plane. One is the view-fitting code. The other builds a pattern's bounding box. Each has its own copy of the logic, with its own sort, gap search and length type, and they differ in small ways. The view's version tops out at 2^32 − 1 cells, while the box's version can express the whole plane. There should be one shared definition that both use, so they cannot drift apart. Each caller must keep its current tie-breaking, so that fitted views and saved boxes come out exactly as they do now.

The view-fitting file keeps its own `Span` struct and `ShortestSpan`. It takes every coordinate already cast to unsigned by `FitView` and sorts them. It starts with the gap across the wrap, from the last value back to the first, as the widest gap, and then looks for a strictly wider gap between neighbours. The span begins just after the widest gap and holds `~0u - widestGap + 2` cells, or 1 when there is one value or every value is the same. The file also keeps a private `WrapSub`. The other file has `SmallestArc`, which sorts signed values, removes duplicates and stores a 64-bit length. It starts from the plain range, so ties are read from `INT32_MIN`. The cells header carries `WrapAdd`. Three homes for wrap arithmetic is too many.

The two arc searches answer the same question and differ in only one choice: where reading starts when two gaps tie. The view reads from 0 in unsigned order, and the box reads from `INT32_MIN`. I want one `ShortestArc` that takes that starting point as an argument and returns a `PlaneArc` with a `start` and a 64-bit `length`. The wrap helpers `WrapAdd`, `WrapSub` and a `StepsFrom` for the distance forward from an arc's start move into a plane header. The cells header includes that header, so its existing users keep `WrapAdd` without edits. I could instead make the box code call the view's `ShortestSpan`, but its `uint32_t` count cannot hold 2^32, and its tie rule is the wrong one for the box. Passing the origin explicitly is cleaner than two near-copies or a boolean flag.

In the view file, `FitView` builds `int32_t` vectors and calls `ShortestArc(..., 0)` for each axis. I'll add a comment saying that reading from 0 keeps the old rule that a tie starts at the lowest unsigned coordinate. `CentringOffset` takes the arc and casts `length` to `int64_t` before multiplying by the cell size. The `fits` lambda does the same. When the view is too small and `FullestPart` has to pick a window, the cell offsets become `StepsFrom(across.start, x)` instead of the unsigned cast of `WrapSub`. The narrowed arcs are rebuilt with `WrapAdd` on `start` and a `uint64_t` length. I need to check that `StepsFrom` returns an unsigned, non-negative count, so offsets past 2^31 still sort correctly in the sweep.

The edge cases all come from the old code. A single cell, or many cells at one coordinate, must give length 1 at that coordinate. Duplicates must not create zero gaps that win a tie. The wrap gap must count as a real candidate, so cells near both ends of the range form one short arc across the seam. Whether `ShortestArc` removes duplicates the way `SmallestArc` did still needs a look against `ShortestSpan`'s `widestGap == 0` special case. The results should agree either way, but I want that confirmed rather than assumed.

Beyond this file, `BoxOf` switches to `ShortestArc(..., INT32_MIN)`, and its `Box` now holds `PlaneArc`. `OffsetX` and anything else that reads `.start` or `.length` should keep working unchanged, but I'll check them. Any other file that relied on the viewport's local `WrapSub` or on the old `WrapAdd` location probably compiles through the new include. I'll confirm with a full build.

The tests should pin down the tie rules. A symmetric set with two equal widest gaps must fit starting at the lowest unsigned coordinate for the view, and at the plain signed range for a saved box. They should also cover a cluster straddling `INT32_MAX`/`INT32_MIN` giving a short arc, a single cell centring exactly as before, and a too-large pattern still choosing the same fullest window. Existing fit-view expectations should pass untouched.